Error messages sometimes quote a piece of user-supplied text, such as a file name or a line of input. Today nothing keeps that quote short, and a cut may split a multi-byte character or carry invalid bytes into the message. Quotes should be bounded in length, cut only between characters, marked when cut, and always valid UTF-8.

Separately, callers that find invalid UTF-8 have no way to learn where it starts.

Right now `is_valid_utf8` walks the text with `valid_sequence` and returns a bool. It gives up at the first bad sequence and throws away the position where that happens. I want that position. So I will turn the loop into `valid_utf8_prefix`, which returns the length of the longest well-formed prefix. Then `is_valid_utf8` becomes a one-line comparison against `text.size()`. That keeps one walker instead of two copies of the same loop.

For quoting I am adding `excerpt(text, max_chars)`, with a default of 40 in the header. It steps through the text with `decode_utf8` and counts characters, not bytes. Once it has taken `max_chars` characters and input is still left, it appends "…" and stops. Because the check only happens while input remains, text of exactly `max_chars` characters gets no ellipsis. A valid character is copied byte for byte. When `decode_utf8` returns `kReplacement`, I emit U+FFFD through `append_utf8`. That covers an invalid sequence and a literal U+FFFD in the same way, and it keeps the output valid UTF-8. Tests should cover these cases:
- short ASCII text;
- a cut that would land inside a multi-byte character;
- the exact-length case;
- invalid bytes turning into U+FFFD;
- `valid_utf8_prefix` on an empty string;
- `valid_utf8_prefix` on a string with an invalid sequence in the middle.